Some source lines run past the project's line-length limit, and some chained conditional expressions have their `?` and `:` out of line. This fails the formatter check. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Linux `LinuxInstalledSoftware` listing, the `has_control_groups` declaration puts the `std::ranges::any_of` call on the same line, and that line probably runs past the column limit. The nested ternaries that choose `start_mode` (masked, enabled, disabled, static) and `.state` (unknown, running, stopped) have their question marks out of line, because the longest conditions, `linked.contains(file_name)` and `is_running(file_name)`, were never used to set the alignment.

I'll wrap the declaration after the equals sign and realign each ternary chain on its widest condition, which is what the formatter does. The order of the conditions, the strings and the move semantics stay exactly as they are, so nothing about the output changes. The test files that use this code get the same rewrapping of long calls and comments, and their assertions are untouched. No new test is needed. The existing diagnostics tests should keep passing unchanged, and the formatter's check mode should report no differences.